Several dialogs each keep their own private helper to turn a masked date field's day-number value into a QDate and back, all anchored on 30.12.1899. The masked date edit should offer reading and writing its value as a calendar date directly, so the conversion lives in one place.

Today the masked edit only exposes AsDatum, a double counting days since 30.12.1899, and TVELKEdit only has SetDatum taking such a double. So the SURK export dialog, the evaluation form and the search dialog each carry their own copies of toDatum, fromDatum or dateOfDayNumber, each with its own 30.12.1899 base and a floor. That duplicates the epoch and the rounding rule. I'd rather have the mask library own it: a MaskDateToDate and DateToMaskDate pair next to EncodeMaskDate, using the same Julian-day offset. Then the edit gets AsDate, which wraps AsDatum, and TVELKEdit gets SetDate, which goes through SetDatum, so the text formatting and the error path for impossible dates stay in one place.

The edge case is a fractional value before the epoch. Flooring counts it down to the earlier day, which matches the old helpers, and the header comment should say so. The callers then drop their helpers and the <cmath> includes. A test should pin the round trip at 30.12.1899, a date before it, and a negative fraction flooring to the previous day.